When a document with a numbered list is taken into each letter of a merge, the list does not restart. The second letter goes on counting from where the first stopped instead of starting again at 1. Each letter's list should begin at 1, for example the pilots of its table.

Today an included document's numbering is imported once. Every paragraph in every letter points at the same w:num, so Word counts straight through all of them. The fix is to give each repeated inclusion its own w:num. It reuses the same abstractNum and adds a start override so every level begins again. I track which numIds are already in use. The first use keeps its number, and later uses get a fresh id from prochainNumero_. Inside one inclusion I map each numId only once, so the paragraphs there stay together. A paragraph numbered only through its pStyle has no numPr, so when its list gets a new number I give it its own numPr, copying the style's ilvl or using 0. numId 0 and empty ids are left alone. I add nothing when the numbering part is missing, and I keep new w:num entries before w:numIdMacAtCleanup.

The test merges two records with sansStyles. It checks two paragraphs on numId 1 and two on numId 2. It also checks that numbering.xml holds exactly one startOverride with value 1.